The debug report's helpers always read the real process environment: the daemon probe, the credentials state check, and the colour decision. Tests therefore have to mutate BRINWEX_CONFIG_DIR with setenv and restore it afterwards. I want these helpers to work from a supplied environment, with the process's own environment as the default, so callers and tests can point them elsewhere without touching global state.

Today probeDaemon builds an IPC client that finds its socket from the process environment. readAuthState calls auth::AuthFile() with no arguments, and debugColored asks theme::Resolve().Tokens() whether NO_COLOR is set. All three read globals, so the ReadAuthState test fixture has to save BRINWEX_CONFIG_DIR, setenv it per case and restore it in TearDown. That is fragile and unsafe if tests run in parallel. The root cause is that none of these take a base::Env.

I'll add a const base::Env& parameter to each, defaulting to base::Env::Process(), so existing callers keep working. probeDaemon sets client.Env. readAuthState passes env to auth::AuthFile. debugColored threads env into both Resolve and Tokens. runDebug gets the same default parameter so it can pass its env down. The test should call readAuthState with base::Env::Of({{"BRINWEX_CONFIG_DIR", cfg}}) and still get present, missing, expired and unreadable for each case, with no setenv.